With a modal dialog open, such as Project Information, the main window's shortcuts still fire. Pressing Ctrl+O inside the dialog opens a file dialog on top of it, and Ctrl+N can create a new project behind it. That is confusing, and it can change the document the user is working in. Keystrokes typed into a dialog should belong to that dialog alone. The main window's shortcuts should work only when no dialog is in the way: Ctrl+O in the design list should still ask for a project file.

Today CWinApp::PreTranslateMessage starts at the window that received the message and walks the whole parent chain, giving each CWnd's PreTranslateMessage a chance to claim it. A dialog's widgets have the dialog as an ancestor, and the dialog's parent is the frame. So a key typed in Project Information climbs past the dialog into the main frame, whose accelerator table translates Ctrl+O and Ctrl+N into commands as if the dialog were not there. That explains the file dialog appearing over Project Information.

My fix is to stop the walk at a dialog's own top-level window. Each window still gets its turn, and the dialog's own PreTranslateMessage still runs (for Escape, Enter and its own shortcuts). But if the window is a CDialog whose outer handle is a real window (isWindow), I return FALSE so the message goes on to normal dispatch. The isWindow check matters because a CDialog embedded as a child, such as a form or a page inside another window, should probably still let keys reach its container. I would rather cut off the walk in the app-level loop than strip accelerators from the frame while a modal loop runs. The loop is the single place every message passes through, and this handles modal and modeless dialogs alike. I also need to pull in QWidget and the Dialog header there for the cast and the isWindow test.

The test should pin down both sides. Ctrl+O from the design list with no dialog open produces exactly one file request. Then I open Project Information and, from an OnNextDialog hook, type Ctrl+O and Ctrl+N into its focus widget. Afterwards the dialog must not have ended, the file request count must still be one, the active project must be unchanged, and the warehouse template must hold only one document. Escape should still close the dialog.